The command-line tool is gaining a transfer history: every sound read and confirmed write is kept as a settings file. Test runs of the tool must not write into the user's real history. Tests that exercise the history need a way to point it at a folder of their own.

CliRun::run builds the child process's environment from a Start. It removes the caller's TRSEQ_PORT and sets TRSEQ_PORT only when portVariable is given, so the tests already control that variable. Nothing handles history yet. Once the tool keeps transfers, the inherited environment would send every read or write the tests make into the user's history folder. The help text says TRSEQ_HISTORY=off keeps nothing and any other value names the folder. So I set TRSEQ_HISTORY on every run: "off" by default, or a folder the test names.

I add a history field to Start, empty by default, and insert the variable right after the TRSEQ_PORT handling. I set it every time, not only when the caller has it, so a developer's own value never leaks in. The comment on run should say that nothing is kept in the user's history. Tests such as historyListsShowsAndComparesBeforeAWrite should pass a temporary folder and check what lands there. historyTurnedOff should confirm that the default keeps nothing.